On systems that swap in a wider face for the dialog template's font, two labels in the main dialog break badly. The "SAMPLE RATE:" label wraps or gets clipped before the sample-rate list. The Steinberg credit line in the ASIO Setting group cannot fit the maker's name on one line. Both labels should stay on a single line, and neither should run past its neighbour or past the group box's content.

In the main dialog template, the "SAMPLE RATE:" static sits at x 24 and is 48 wide. That leaves it ending at 72, while the rate combo (IDC_CMB_FREQ) starts at 78. There is unused room that a wider substitute face needs. The ASIO credit static starts at 89 with width 126, so its right edge is at 215. It wraps "Steinberg Media Technologies GmbH" when the face is wider than the template font. The fix is to use the space the layout already has rather than shrink text or change fonts. I widen the rate label to 54 so it ends exactly at 78, where the list begins. I move the credit left to 81 and widen it to 134, which keeps the same 215 right edge. That edge is where the group box's content ends, so nothing else in the ASIO group moves. I keep the credit's y and height as they are.

The test in DialogTemplates.MainDialogControls mirrors the template row by row, so the credit entry there must change to 81/134. The rate-label check should pin more than position. It should assert x + cx == 78 and cy == 8, so the label reaches the list and no further. That guards against both regressions: too narrow, or overlapping the combo. The frame count of 2 stays unchanged. Any other layout tests that read the credit's x probably need a look.